Three things go wrong today. When a report prints a pandas DataFrame or Series, pandas applies its display limits, so wide or long tables come out with "..." in place of numbers, cut cells, or only a summary. Regressions on a design whose columns are linearly dependent either fail or return noise, depending on rounding. Paired samples of different lengths, and success counts outside 0 to the sample size, get no clear error. Reports should show every number, collinear designs should always raise "Singular matrix", and these input mistakes should get a ValueError that names both values.

At present `print` in this header is a variadic template that forwards its arguments to `builtin(Builtin::print)`, so a pandas table is printed however the caller's display options decide. With `display.max_columns`, `display.max_rows`, `display.max_colwidth` and `display.large_repr` in force, a report can lose columns or rows, have cells cut, or become a summary. The same header has `with_warnings_ignored`, which calls `__enter__` and `__exit__` on a `catch_warnings` guard by hand and repeats the exit call in the catch path and in the normal path.

For the printing, I keep `print` as a template so every call site stays unchanged. It packs its arguments with `py::make_tuple` and hands them to a non-template `print_args` defined in glue.cpp. Doing the table handling inside the template would pull pandas option handling into every translation unit that prints. The rule there is to lift the limits inside a `pd.option_context`, so the caller's own options come back afterwards. That needs the manager's `__exit__` to run whether the body returns or raises. The same enter/try/exit pattern already sits in `with_warnings_ignored`, so I move it into a general `within(manager, f)` and rewrite `with_warnings_ignored` on top of it. Its behaviour stays the same: the filters are installed inside the context, `f` runs, and the error passes on unchanged. Writing a second copy of the pattern for the option context would leave two places to keep correct.

For regression, the normal equations invert X^T X. With dependent columns, whether that inverse fails is down to floating-point rounding, and when it succeeds the coefficients are meaningless. I declare `unit_scaled_rank`, which scales each column to unit length and then takes the matrix rank with numpy's default tolerance, so a predictor measured in large units does not sink or swamp the test. An all-zero column stays zero and does not divide by zero. It returns -1 when X is not a 2-D real or complex array or holds non-finite values, and in that case no rank is judged, so those inputs fail or carry on exactly as they do now. `require_full_column_rank` raises `numpy.linalg.LinAlgError("Singular matrix")` when the rank is below the column count, which matches what a failed inverse raises. The regression code calls it before inverting, and the VIF code uses the rank directly to assign an infinite factor or to fall back to lstsq.

For paired data, `require_paired` takes the two names as strings, because callers build names like "x_list[j]". An object without a length is left to whatever reads it, so unusual iterables do not start failing here. `require_count_within` checks that a count lies between 0 and its sample size and names both in the ValueError. The definitions of all four functions still need writing in their source files, and the test modules that call the count check still need a look.

In the other files, `design_rows` now takes `y` rather than a count, and `est_mul_Reg_equation` and `standard_error_j` check rank before inverting. The glue code also has to handle terminal-sized output. When `display.max_columns` is 0 and `expand_frame_repr` is on, it uses the unwrapped text if its widest line is narrower than the terminal, and otherwise wraps at the terminal width.

Tests should check that a DataFrame wider and longer than the default limits prints with no "..." and that the caller's options are unchanged afterwards. A small frame should print exactly as pandas prints it. A design with a duplicated or rescaled column should always raise "Singular matrix", while columns on wildly different scales should not. Paired lists of unequal length should give the message naming both lengths, and a count above n or below 0 should be refused. Finally, `within` should run `__exit__` when the body raises, and the original exception should come through unchanged.